Several test files and the fuzz harness each carry their own copy of the code that wraps text in the framework's binary XML blob framing. When the framing changes or a copy drifts, tests quietly stop matching each other. There should be one shared definition of that framing that all of them use.

Right now the StateReader tests and the HostedPlugin tests each define makeBlob and makeRawBlob in an anonymous namespace. The two copies are near identical: write the magic 0x21324356, write a length (makeBlob takes an optional override for building bad length fields), write the text or raw bytes, then a zero byte. The fuzz harness builds the same frame inline from a pointer and size whenever its input does not already start with "VC2!". Three copies of one byte layout is the real problem. A change to the format has to be made in each place, and the tests could end up checking against slightly different framings.

I'll move both helpers into one shared test-support header under a stateblobs namespace. The gtest files pull them back in with using-declarations, so every call site keeps the same name and signature. I'll also add a pointer-and-size framing function for the fuzzer, and I expect makeRawBlob can share it. The lengthField override has to keep working, because the truncated-length tests depend on it. The existing tests should still pass unchanged. If a test is added, it should fix the exact bytes: magic, length, payload, trailing zero.